When two runs in one process, such as tests or fuzzers, write histories at the same time, the stop hand-over cannot cope. The second run's defer_stops waits forever. Several runs should be able to defer stops together without waiting for each other, and a stop should still be handled correctly.

Today the hand-over is one atomic state with four values: reading, writing, asked and stopping. defer_stops only succeeds by moving reading to writing. If another run is already writing, it falls into the endless pause meant for a process being ended. end_deferred_stops only succeeds by moving writing back to reading, so the first run to finish would also reopen the door while the other is still writing. The handler cannot take a lock, so I am keeping a single atomic word moved by compare-and-swap. Its low bits become a count of writing runs, and two high bits mark asked and stopping.

The handler ends the process only when the count is zero and no mark is set. Otherwise it sets asked. defer_stops adds one unless stopping is set. end_deferred_stops subtracts one and returns false if asked was set. The comment describing the hand-over has to change to match, and the POSIX and Windows handlers both need the same logic. A test should pin down that nested and overlapping defers do not block, that stop_requested stays false without a stop, and that each end_deferred_stops returns true.